Today the data control only takes its record source as SQL text. It re-translates that text on every refresh, and it guesses whether the first row can be read lazily by looking for the word WHERE in the translated SQL. Its faster ways of finding rows can only be switched off for the whole process, which is how the tests compare them with the plain query. Find should be able to hand over the search itself, still alongside a readable query text, and the data control should choose how to find the rows from that search. Tests should be able to ask a single record set for the plain reference scan. Before any search relies on the frequency index, the open file should be checked again, because another program may have dropped the index's triggers.

Right now `Data1::refresh` passes `m_recordSource` to `SqlTranslation::translate` and refuses a text that does not translate before the file is opened. After the file is open, it runs the result through `RecordKeys::withShortcuts` against the database. It decides `firstOnly` by checking whether `fromAndWhere` contains "WHERE" in any case, and it keeps `m_remainingKeysSql` as the SQL that reads the rest of the keys. `m_fastPath` records which shortcut was taken, as a string. The tests toggle `SqlTranslation::setFastPathsEnabled` globally and restore it in `cleanupTestCase`.

The root problem is that the control only has SQL text. The search Find built is flattened to text and then recovered by pattern matching. That substring test for WHERE is a heuristic. It could also match inside a quoted literal or a field name, and that would only cost laziness, not correctness. A better approach is to let the record source carry the search itself as an optional `RecordQuery` and have `QueryPlanner` turn it into a `QueryPlan`. The plan states its fields, its strategy and whether it can be read from the first row only. A text set directly still works: `setRecordSource(QString)` tries `fromQueryText`, and if the text writes no search, refresh falls back to `QueryPlanner::planText`. The text path keeps its existing rule of refusing a bad text before `ensureOpen`. `setRecordSource(RecordQuery)` stores the search and also derives the text, so `recordSource()` still reports something readable.

For a search, planning has to wait until the file is open. A frequency search, whether text or band, can use the index only if the file still has its triggers, and another program may have dropped them since we opened it. So for every search I copy `m_plannerOptions`, and only for those two kinds do I set `options.index` from `FrequencyIndex::offer(database())` before calling `QueryPlanner::plan`. A planning failure in that path is returned after the file is open. That is acceptable, because a search built by Find should rarely fail. The default `QueryPlan()` used before opening, when a search is set, has to count as ok for this ordering to work, and I still need to check that.

`m_remainingKeys` becomes an optional plan instead of an SQL string. `completeKeys` reads with the stored plan and resets it. `moveToEnd` flips its test accordingly. `close` resets the strategy to `Reference` rather than clearing a string. Field setup moves into `useFields`, and the standard-field check compares against `RecordFields::names()` instead of `OrvoDatabase::fieldNames()`. `columnOf` uses `RecordFields::Frequencies` in place of `OrvoDatabase::FrequencyFields`. I also replace the manual reset of `m_editState` and `m_pending` with `cancelUpdate()`, which I should confirm does the same thing.

Outside this file, the header needs the new members and the `setPlannerOptions` and `strategy()` accessors in place of `fastPath()`. `RecordKeys::read` needs an overload taking a `QueryPlan`. The includes move from `store/SqlTranslation.h` to `store/QueryPlanner.h`, `store/FrequencyIndex.h` and `query/RecordFields.h`. Callers of `fastPath()`, and Find's code that sets the record source, probably need updating too. Find should hand over its search instead of only the text.

The tests should pin down three things. First, every strategy returns exactly the rows, in the same order, as the reference scan requested through `PlannerOptions::reference` on one `Data1`, with no global switch. Second, a search's query text, when translated on its own, gives the same keys. Third, the index keeps matching the file after edits. The fuzz test should also check that a search's text reads back as the same search. A lazily read record set should still complete its keys correctly after a failed first attempt.